QualityGraph keeps the track's pairing as three loose members: the first measured frame, B's offset and the region. It also spreads the running extremes (PSNR min and max, SSIM min, the lowest frame) across several separate fields. Reset has to clear each one by hand, so a field added later could easily be missed. I want this state grouped so it resets as a whole, with no change in what the graph draws.

Right now Reset copies the track's Pairing into m_first, m_offset and m_region one field at a time. It then resets m_psnrMin, m_psnrMax, m_ssimMin, m_anyFinitePsnr, m_lowestPsnr and m_lowestFrame one by one. The pairing already comes as a session::QualityTrack::Pairing, so the simplest fix is to store that struct whole in m_pairs. The header then needs the full quality_track.h include, because the forward declaration of QualityTrack is no longer enough. For the extremes I plan a small private Extremes struct with the same defaults as today: 0, 0, 1, false, 0, 0. Reset then becomes m_extremes = {}. I prefer this to writing a reset helper because the defaults live in one place and can't drift apart.

Everything that reads these fields has to be renamed. That covers Poll, PsnrAxis, SsimAxis, FrameOfIndex and IndexOf, the pairing legend, LowestFrame, BitsOf and DrawBits with their B offset, and DrawLowest, which uses the lowest frame and PSNR for the marker and its label. The behaviour should not change. A test should check two things. First, after a reset the PSNR axis falls back to 0–100 and LowestFrame is 0. Second, B's bits still line up with the offset.